In the date table, Enter refuses to leave the date field when the date is missing or not valid, but Ctrl-Enter does not. Ctrl-Enter should be refused the same way: it should beep, leave entry in the date field, and load or show nothing.

Today CaseTable::OnField, for the date field in a one-date layout, takes cas_.date.value() straight into show_date_, sets row 1 and loads the first page. Plain Enter never gets that far with a bad date, because the field's own validation keeps it there. Ctrl-Enter runs a finish-all pass that probably skips that check, so a zero date reaches this handler and the table loads for no date. I could add the check to the finish-all pass itself. That would touch every form, though, and the date is required only here. So the guard goes in the handler: if the value is 0, call screen::GoField(kDateTableFieldDate), beep through console::beep, and return before anything is loaded. That needs the console_ops include.

I am assuming that an invalid typed date, such as one typed as 13451991, ends up as value 0, and the test should confirm that. The test should cover both that typed date and an all-zero field cleared with Ctrl-Home. For each, Ctrl-Enter should give exactly one bell, show no rows, send no form requests, and leave the date field as the completed field. Esc should then still exit normally.